When a form asks readers to draw its fields (/NeedAppearances) and a field's stored drawing shows other words than its value, ravlen's window and a flattened copy show the stale drawing, while poppler and other readers show the value. A choice field is worse: its value would appear in place of the option's label. Ravlen should show what other readers show: the value for text fields and the option's label for choices. Signed files must stay exactly as signed. Forms that do not ask must keep their stored drawings. Today, what users see in ravlen disagrees with what they print or share.

Today a form that asks to be drawn only gets a drawing for a value that has none, or whose drawing shows no words. That happens in drawMissingAppearancesC, which the page recorder, the pixel drawer and the flattener each call. A field that already has a drawing, even a wrong one, is left alone. The test says as much: its cases carry a `stale` flag, and for those cases the flattened copy's words go unchecked, because ravlen keeps the old drawing while poppler draws the value. That gap is the bug. Saved files already get the value redrawn, so only the window and flattening disagree with other readers.

I want one rule, applied where the page is loaded. In a form that asks, every text or choice field whose drawing does not show its value is drawn anew from that value, just as a save draws it. loadPage already mends form drawings before MuPDF loads the page, and it skips signed files. I'll have it call a showFieldValues step after showFormC. If a field needs redrawing, that step reports it, and I drop the page, settle the document for editing, reload the page and run the step again. Because the edit then happens after the whole file is read, like any other edit, the three scattered drawMissingAppearancesC calls can go. Drawing once at load also means the window, the recording and flattening all start from the same page. Patching each drawing path separately could let them drift apart again.

A choice needs care. MuPDF draws the raw value, but other readers show the label of the option whose export value matches. So I'll generalize the password trick in drawMaskC into drawShownC. It computes the shown text (the mask for a password, the matching label for a choice, otherwise the value), puts it in /V only while drawing, then restores the original /V or deletes it. The value itself never changes.

Edge cases matter here. A signed file must not be touched: a save has to keep the original bytes as its prefix and must not rewrite the greeting widget's object. isSignedC is needed outside its anonymous namespace for that check. A form without /NeedAppearances keeps its stored drawing, and poppler shows that drawing too, so both sides agree. Ticked boxes drawn with Dingbats can come out as control characters where the font maps none, so the word comparison should turn those into spaces, not just drop the dingbat range.

In the test, RequestingForm gets `asks` and `signs` switches. With `signs`, it adds a /Sig widget with a value and lists it among the fields and annotations. The `stale` flag goes away. The test should check that the window's text, read from the display list's text page, equals poppler's words, except for the signed case, which shows the stored words. The flattened copy should follow the window. For the signed case, the test checks on every saving road but flattening that the saved file starts with the original bytes and contains no new "4 0 obj". The text-drawn-with-other-words cases now expect the saved file to stop asking. The choice case expects the same, and its own tick now shows.

I'll also update the header comment on widgets() to say fields are drawn anew when their drawing doesn't show their value. lacksAppearanceC is probably dead after this and can go, but its callers still need a look.